ALTER TABLE ... ADD handles only one bare column: a name, a type and NULL or NOT NULL. DEFAULT, WITH VALUES, IDENTITY, computed columns, named column constraints and comma-separated lists of columns and table constraints are either refused or lost. A NOT NULL column added to a table that has rows always fails with 4901, even when it has a default or is an identity. Scripts written for SQL Server should work unchanged: ADD should accept the full column definition and several items in one statement. Existing rows should get the values SQL Server gives them. A statement that fails part way should leave the table as it was.

Today `add_column` in `alter_table_applier` builds an `mssx_column_def` by hand from `a.column`, `a.type` and `a.nullable`. It resolves the type, applies the alias and rowversion nullability rule, checks for a second rowversion and a duplicate name (2705), counts the rows, and throws 4901 whenever the column is NOT NULL and the table is not empty, unless the column is a rowversion. Nothing else in a column definition reaches it. The ALTER parser matches that: after the type it accepts NULL or NOT NULL and stops. So in "ADD c int NOT x" it complains about 'x' as a plain 102.

CREATE TABLE already has the complete column grammar and a `table_builder` that turns an `mssx_column_spec` into a column, with identity, collation, computed expression and column constraints. I don't want to grow a second copy of that inside ALTER. Instead ADD will parse each item with the CREATE TABLE element parser and hand column items to `table_builder::add_column` plus `check_columns`, then take the new column from `t.columns.back()`. One side effect is that the error for a malformed NOT changes to the one CREATE TABLE gives, 156 near the keyword 'NOT'. I'll update that parser test to match. The spec needs a `with_values` flag for DEFAULT ... WITH VALUES, which only matters under ALTER. Because `table_builder` now also serves ALTER, it must refuse a second identity column (2744) as well. ADD also becomes a list: the first item fills the alter itself and the rest go into a `more` vector of alter items on the same table. A trailing comma must still fail with 102 at the end of the batch.

Filling the rows already in the table follows SQL Server. A nullable column with a default gets NULL in the old rows unless WITH VALUES is written, and new rows still take the default. A NOT NULL column with a default fills every row with it. An identity numbers the rows from its seed by its increment, so "IDENTITY(10, 5)" over two rows gives 10 and 15, and the next insert gives 20. A computed column, persisted or not, is evaluated per row. The 4901 check therefore has to exempt columns that get their default filled, identities, rowversions and computed columns. A NOT NULL column with no default on a non-empty table still fails.

Atomicity matters for the list form. In "ADD c int NULL, d int NOT NULL" the second item fails with 4901, and the table must still have one column, still its two rows, and still take inserts. So the whole ADD list must run inside one transaction and restore the in-memory table on failure. Constraints added in the same statement are checked against the filled rows. A UNIQUE on a column just filled with a constant default over two rows must fail with 1505 and roll back everything. A CHECK on a freshly added nullable column passes because its values are NULL.

Persisted NOT NULL computed columns need attention beyond ALTER. If the expression yields NULL on insert, the insert has to fail with 515 and leave no row behind. I'll need to see whether the insert path checks nullability on computed values at all. It probably checks only stored inputs.

Tests should cover the parser and the data. The parser test checks that a mixed ADD list keeps each item's kind, constraint name, normalised default text "((0))", computed text and WITH VALUES, and that the last extra item carries the table name. The data test is a table of single ALTERs run against a two-row table, recording the new column's values in both rows and in a later insert, or the error number. Every refused case should be confirmed to have left the table unchanged. A separate test covers the 515 on a persisted NOT NULL computed column.